The test files for reading report definitions (tables, graphs, report grids and settings) are not laid out the way the project's formatter would lay them out. Long `ASSERT_TRUE(d.Load(IniText({...})))` calls and long `EXPECT_EQ` lines are wrapped by hand at a narrower width, and the breaks land in different places from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is that these test files match the formatter's output exactly. No test behaviour, input or expectation should change.

Today the table-reading tests wrap their long INI fixtures by hand at a column narrower than the configured limit. In `BuildsHeadersFromTheColumnsAndNamesTheLimits`, the `IniText({...})` list for `d` is split across four lines and each continuation is aligned under the brace. In the same test, the `plain.Headers` expectation is broken after the comma even though the whole statement fits on one line. `StopsAtATableWithoutDataAndRejectsMalformedWholeNumbers` has the same narrow wrapping. The formatter handles these differently. It breaks after `ASSERT_TRUE(`, indents the `Load(IniText({` call by four, and fills the string list up to the wider limit.

The cause is probably that these tests were written before the formatter settings were in place, or were written without running it. The report, graph and settings test files show the same pattern. There, long `Load` calls, the `Counted(graph)` expectation, the `SequenceProfiles.Entries[0].Reports` check and a range-for over three header lines are all wrapped off-style. So I treat this as one formatting pass over all of these test files, not a fix to this file alone.

I will run the project's formatter rather than re-wrap by hand. Hand edits would only create another layout that the tool then rewrites, which is the problem I am trying to get rid of. The formatter's choices are not always the prettiest. For example, it sometimes hangs `ASSERT_TRUE(` alone on a line, and elsewhere it breaks inside `d.Load(`. I still accept its output as-is, because stability under re-formatting is what matters here. I will not touch `.clang-format` to make the output look nicer. That would ripple into every other file.

The main edge case is keeping meaning exactly intact. Only whitespace and line breaks may move. Every string literal has to keep its exact contents and order: `"DATA=attenuation near"`, `"HEADERS=Freq,Pair 1,LIMIT_NAME,CONTROL_LIMIT_NAME"`, `"SLOT=2.5"`, `"FONTSIZE=big"`, and so on. The expected vectors such as `{1, 2, 9998, 9989}` and `{"col_name", "col_name", "Limit"}` must stay the same too. Trailing comments like `// halves to even` must stay attached to their statements. No literal is long enough to tempt the formatter into splitting a string, so adjacent-string concatenation is not a risk.

No new test is needed. The existing suite should pass unchanged, since no values or call sequences differ. What I should confirm is that running the formatter again over these files yields no further edits, so that any CI format check stays clean afterward.